Two sorting passes each keep their own copy of the same line-prefetch logic. The merge pass has a private static helper, and the pass that sorts groups by their later keys has a local lambda. Both check the record index against the record count and then prefetch the start of the line and the next 64 bytes. I want that logic in one shared place so the copies cannot drift apart and later passes can reuse it. Behaviour must not change.

Right now the merge class has a private static `prefetchLine(const LineList&, i)`. It returns early when `i` is at or past `records.size()`, and otherwise calls `__builtin_prefetch` on `base + records[i].offset` and on that address plus 64. `sortGroupsByLaterKeys` has a lambda that does the same against its own `records`, which is probably the list's records. The reason for prefetching belongs to the data, not to either pass: records come in sorted order, but their lines lie anywhere in the buffer. So I'm putting the helper on `LineList` as a const member `prefetchLine(std::size_t i)`, next to `line()`, with a comment that explains when to call it. I'm choosing a member over a free utility because it only needs `base` and `records`.

The merge calls then become `a.prefetchLine(i + kAhead)` and `b.prefetchLine(...)`. The group sorter calls `list.prefetchLine` in its warm-up loop and in its group scan. The two `kAhead` values (12 and 16) stay separate because they are tuned per pass. Each pass's comment shrinks, since the shared rationale now lives with the helper. The edge case is an index beyond the end: the bounds check moves along unchanged, so lookahead past the last record stays a no-op. A test only needs to pin down that the output order of both passes is unchanged, including for inputs shorter than `kAhead`.